Several editor sources and tests no longer match the project's formatting rules. Some lines run past the allowed width. Some short lambdas that are assigned to handlers sit on one line, but the style wants their bodies on their own lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into line with the current style. Nothing they do should change.

The code in this palette behaviour works. It just does not match what the formatter now produces. In Start, the handler assigned to nameRow_->ChangeHandler is a one-line lambda that calls CommitName. The three Connect calls for BtnRemove, BtnMoveUp and BtnMoveDown each fit on one long line. In MoveComponent, the std::clamp that computes target is also one long line. Each of those Connect lines and the clamp line is longer than the width the formatter accepts. The pattern is consistent across the other editor files. Lambdas assigned to a member get their bodies expanded onto separate lines. Short lambdas passed as call arguments stay inline, like the ComponentPicker->Open callback and the Connect callbacks. So I am matching the formatter's rules, not making judgement calls line by line.

I want to apply exactly the formatter's output rather than wrap things by hand or loosen the style. Hand wrapping would drift from what the tool emits and get rewritten the next time it runs. Changing the style back would only move the churn elsewhere. Each wrapped Connect call breaks after the first argument, with the lambda aligned under it. The long initializer breaks after the equals sign.

The same pass touches the object list, the auto-create list, the main palette, the shape editor and two test files, so they should all go together in one formatting-only change. There is no logic to test. What matters is that the existing tests, which cover button clicks and field commits among other things, still build and pass unchanged. Running the formatter again should produce no further edits. I should also check that no edit changes a string literal or the order of tokens.